The shared report test helpers that choose or pick a supplier, and the one that installs a report template, check their steps with QVERIFY inside the helper. When a step fails, only the helper returns and the test goes on. Later checks then fail in confusing ways far from the real cause. If the pick dialog does not list the supplier, the dialog may also be left open. Each helper should tell its caller whether it succeeded, so that the test stops at the step that actually went wrong and the dialog is always closed.

Today chooseSupplier, pickSupplier and installTemplate are void helpers that use QVERIFY internally. QVERIFY records the failure and returns from the function it sits in. Here that is the helper, not the test slot, so the test keeps running against a report with no supplier chosen or a template that was never copied. pickSupplier is worse. Its QVERIFY sits inside the lambda handed to TfrmBase::modalHook. A failed locate returns from that lambda before btnOK is clicked, and nothing else clicks a button. The modal dialog is left without an answer, and the test may hang or misbehave after the mouseDClick.

I'll have each helper return bool and mark it [[nodiscard]]. That way a call site that forgets to wrap it in QVERIFY gets a compiler warning. chooseSupplier becomes a short-circuit conjunction of locate and choose, so choose is not attempted on a record that was not found. installTemplate returns the result of QFile::copy. pickSupplier keeps a local picked flag that the lambda captures by reference. The lambda sets the flag from locate and clicks btnOK or btnCancel to match, so the dialog closes on both paths. If no dialog appears at all, the lambda never runs and picked stays false, which is the right answer. I considered checking QTest::currentTestFailed() after each call instead, but that is easy to forget and does nothing for the dialog. Returning a value keeps the failure at the call site, which is where the test should stop.

The callers in the report base test need QVERIFY around every use. That covers initTestCase's template install, supplierByIdNotByPrefix, pickDialogForDeletedSupplier and printThroughPreview. Similar void chooseSupplier or choosePayType helpers in the voucher, price list and customer-out fixtures follow the same pattern. I'll convert those too, including newOrder, which forwards chooseSupplier's result. I'll also wrap their call sites, and any I miss should surface through the nodiscard warnings.

To pin this down, an unknown supplier code passed to chooseSupplier or pickSupplier should yield false and fail the calling test at that line. pickSupplier should leave no dialog open. The existing paths should keep passing with the same tooltips and texts.